The test harness that starts the worker always hands it all three standard descriptors and the harness's own stack limit. So nothing tests how the worker behaves when its host has closed standard input, output or error, or has set a small stack limit. Tests need a way to start the worker under those host conditions, with the defaults behaving as they do today.

Today the forked child in `RunWorker` points descriptors 0, 1 and 2 at /dev/null and the two pipes. It then closes only the read ends. The write ends and the /dev/null descriptor stay open in the worker. That already leaks descriptors into it. It also gets in the way of simulating a closed descriptor: if I closed 1 while a spare copy of the pipe stayed open higher up, the worker would not really face what a host with a closed descriptor leaves it. So I first close every pipe end and /dev/null, but only when the number is above 2. If the harness itself started with a low descriptor free, one of them could be 0–2, and closing it would undo the `dup2`. After that I close each standard descriptor whose bit is set in `host.closed`.

The stack limit is set with `setrlimit` after fork and before `execv`, so it governs the worker's main thread. I set soft and hard to the same value, and 0 leaves the limit alone. If the call fails, the child exits with 126, so the test sees that distinct from 127 for a failed exec and does not read it as worker behaviour. The header gets a default `HostConditions` argument, so existing callers keep their current behaviour. Tests should probably pin down three things. With descriptor 2 closed, the run still ends normally. With a closed 1, nothing shows up in the captured output. With a stack limit below the worker's thread stack size, the work still completes.